When a report group breaks across pages, its footer (such as an income or outgoing total) can land alone at the top of the next page, cut off from the rows it sums. The last row should go over to the new page with the footer, so a total never stands alone.

Today the paginator works out `first` as the header plus the first row, or plus the footer when there are no rows. It calls ensureRoom with that, places the header, and then checks each row on its own: if a row's height doesn't fit and something is already on the page, it starts a new page and places the continued header. The footer is never counted while rows are being placed. So the last row can fill the page and the footer is pushed alone onto the next one. Header orphans are already handled, but footer orphans are not.

The smallest fix follows the same pattern as the header rule. For the last row, I check the fit against its own height plus the footer's. If the two together don't fit, the row breaks first and the footer follows it. With a single row, that row is both first and last, so `first` must include the footer too. Otherwise header, row and footer could still split. An empty group keeps using the footer height alone. The keepTogether path is unchanged. A test should render a small grouped report, such as the year-to-date table, and check that each total follows its last row in reading order, and that a page break never leaves a total as the first text on a page.